The table of operations that a read-only stream refuses uses a field called `part`, and the loop over it also names each entry `part`. As a result the refusal code reads `part.part`, which is confusing. Rename these so the code reads plainly. The refusal messages clients receive must not change.

Right now the `Undeclared` struct pairs an op name with the thing the server does not offer, such as "client publishing", and that field is called `part`. In `take`, the loop over `UNDECLARED` binds each entry to `part` too, so building the message ends in `part.part`. The comment above the struct also says "the parts", which is vague. Nothing is broken, but the names hide what the loop is doing. I'll rename the field to `what`, call the loop variable `undeclared`, and reword the comment to match. Renaming only the loop variable would fix the doubled name but still leave a field called `part` that doesn't describe its contents.

The refusal text stays "<op> refused: this server does not offer <what>". Only the layout of the `refuse` call changes, to fit the line width. The field is probably only used in this file, but it's worth searching for other uses of `.part` on `Undeclared` before renaming. No behaviour changes. Any existing test that checks the exact refusal string for an op like "advertise" should still pass unchanged, and that is the check that matters here.